Discs written in place (rewritable media, or a sequential DVD-RW that gets formatted for the burn) come out with UDF anchors only at sector 256 and at the end of the volume. Readers of such discs take the last sector N from the medium and look for an anchor at N − 256 and N when sector 256 fails them, so they can lose the volume. Those anchors should be written, without overwriting any sector the volume holds. Separately, the volume's recording time should carry the sub-second fraction and never be later than the clock. A verifier reading it within the same second should not find a volume dated in the future.

Today the write thread finishes a whole burn and, if there was an earlier volume to write over, calls WriteOverEarlierVolume and returns its result. Nothing goes to the end of the medium. On media written in place, the volume's own closing anchor sits at the end of the volume, not the end of the disc. A reader that takes N from the disc's capacity looks at N − 256 and N and finds nothing there, or old data. The anchors belong at the disc's last sector and 256 before it, tagged for those absolute sectors and leading to the same descriptor sequences as the session's anchor at 256.

Deciding which sectors take an anchor is the fiddly part, so I want it as a pure function, DiscEndAnchorSectors(VolumeEnd, DiscBlocks), testable without a drive. The alternative of stretching the volume's partition out to the medium's end would touch far more of the layout, and it would change the file counts that are already tested. Writing the anchor itself is a small generalisation of the existing BuildAnchor path: WriteAnchorPointerAt builds an anchor for any absolute sector, just as WriteDiscAnchorPointer does for kUDFDiscAnchorSector. In the write thread, after a whole UDF burn that is not an ISO image and is written in place, I look up the disc's block count and write each chosen sector. I do that inside a unit read back first with READ (10), the same way sector 256 is handled, so a packet that reaches back into the volume keeps the volume's sectors. Then I synchronise the cache. "Written in place" means an overwritable medium, or an mtDVDRWSR that now reports itself overwritable because it was formatted for this burn.

The edge cases are all in the bounds, and the test table has to pin each one down. A small volume on a 100,000-block disc gets 99,743 and 99,999. A volume ending just before N − 256 (VolumeEnd 99,743) still gets both. One that holds N − 256 (VolumeEnd 99,744) gets only 99,999. A volume ending at 99,999 still gets N, because VolumeEnd is exclusive. A volume that fills the disc gets none, since its own closing anchor already lies at N. An unknown size (0) gets none. A disc too small for N − 256 to lie behind the volume (300 of 400 blocks) gets only 399. The `last >= kFromTheEnd` guard keeps the subtraction from wrapping on tiny discs.

For the anchor, the test fills a buffer with 0xCC and writes anchors for 99,743 and 99,999. It checks that the tag is sound, the identifier is 2, the tag location equals the sector, and everything from byte 16 on matches the session's own anchor at 256.

The timestamp needs a test too. The recorded time of day, counted in microseconds from hour, minute, second, centiseconds, hundredsOfMicroseconds and microseconds, has to fall between clock readings taken just before and just after InitUDFBridge. That rules out both a whole-second truncation and any rounding that lands after the clock. I repeat it 20 times with a 37 ms sleep so different fractions of the second come up, and I skip an attempt when midnight passes between the two readings. The clock readings use CurrentUnixTimeNanoseconds reduced modulo a day. Probably that compares cleanly only while the typeAndTimezone of 0x1000 (UTC) holds, which the existing test already expects.

Elsewhere, the shared-File-Entry work in the file structures lands alongside this. It doesn't touch these tests, but the header needs `<vector>` for the new declaration, and the test file needs `<chrono>` and `<thread>` for the sleeps.